The about-box tests build each module's path by hand from the plugin folder with an empty argument plus the name and ".kzp". They should load modules the same way the other suites are being switched to, so every test finds the modules in one agreed place. That keeps this suite working when the module location or build layout changes.

Today both AboutBox tests load a module through host::PluginModule::Load with host::PluginFolder("") + GetParam().name + ".kzp". The resources, exports and registration suites are moving off plugin_folder.h onto product_files.h, which splits the path question in two. BuiltModulePath is for modules that really get loaded and run. ProductModulePath is for files that are only inspected, such as resources or the export directory. This suite calls ShowPlugInDialog, so it runs code, and BuiltModulePath is the right one. I use it in both tests instead of keeping a local helper, so the rule for where modules live stays in one place.

Only the include and the two Load calls change. The robot answers and the ShowPlugInDialog checks stay as they are. The UiRobot change, which drains messages still queued when Dialogs() is read, probably makes the record assertions here more dependable but needs nothing from this suite. The tests should still show that Escape, Close and Cancel leave the dialog open, that Enter or Ok closes it, and that the module loads with a clear error message if it doesn't.